The metrics export says nothing about notifications. When notify targets are set up, nobody can tell from the metrics whether deliveries go through, fail and get retried, are given up on, or are pushed out of a full queue, and there is no way to see how many are still waiting. The scrape should report these counts for each target, so that an operator can spot a target that is broken or falling behind.

The exposition is built from the kFamilies table. Each entry gives a family name, its type, the help text and a function that turns a PublishedState snapshot into samples, and the families are written in the table's order. PublishedState now carries a notifications vector with one NotificationTargetState per notify target. Each state holds delivered, failed, givenUp, dropped and queued counts. Nothing in this file reads that vector yet. So I add two families next to the others, ahead of build info and simulated. The first is sorvane_notifications_total, a counter labelled by target and outcome. The second is sorvane_notification_queue_length, a gauge labelled by target. Both go through AddSample and Count like the other families.

I use one counter with an outcome label rather than four separate counters. Queries can then sum or compare outcomes across a target, and the help text can say what each outcome means. Failed counts every failed try, retries included, so it can grow faster than given_up. The queue length is a level that rises and falls, so it has to be a gauge and not a counter. When no targets are set up, the vector is empty and neither family emits samples. Whether the family headers still appear then depends on how the writer handles families with no samples, and that needs a look. Filling in the vector each tick is the host's job, in its Publish. A test should check the four outcome samples and the queue sample for each target, the label escaping of odd target names, and that nothing appears when there are no targets.